The inventory shell's startup and shutdown code still shows its dialogs through the older common::showMessage helper and builds database error text with common::engineErrorText. The archive code beside it already uses ui::message, and the library startup has its own error-text helper. That leaves two dialog APIs with different argument orders and several near-copies of the "Erreur N°" formatting. I want this file to use the same dialog call and the same shared database error-text formatting as the rest of the shell. Every title, icon, button set and message wording a user sees today must stay the same.

Today this file puts up every dialog with common::showMessage, which takes the text, then the icon, then the buttons, then the title. The file reports errors in four places: the missing system file check in Verifie_Fichiers_Systeme, the "Initialiser Exercice" prompt and the out-of-range initial year warning in Lit_Exercice, and the missing-printer notice. It also has the end-of-session confirmation in confirmShutdown and the problem list at the end of runShutdown. Engine failures caught as db::Error, both in Cree_Espace_Travail and around Lit_Exercice, go through reportError with common::engineErrorText. The archive code already calls ui::message with buttons before icon. The library startup formats its own errors through texteErreur, and the archive code through archiveErrorText. So there are two dialog entry points and several small formatters that differ only in details like "N°" against "n°" and a carriage return.

The fix I want is to move this file onto ui::message and onto one shared db-level formatter, db::errorText. That formatter takes the error number and description plus a few options for the older variants: a leading blank for the library startup, and lower-case n with a carriage return for the archive messages. I could leave common::showMessage in place and just make it forward to ui::message. That would keep this file untouched, but it keeps two names for one thing and the easy-to-swap icon/buttons order. Moving the call sites is mechanical, and I do it across the related shell files so the old helpers can lose their callers.

The one real mapping to watch is the icon set. common::Icon::Warning has no same-named member in ui::Icon, and the matching one is ui::Icon::Exclamation. The out-of-range initial year message becomes Exclamation. Critical, Information, Question and None keep their names. Because the argument order flips, I have to move every call carefully. Swapping buttons and icon would probably not compile, since they are different enum types, but I still check each one. confirmShutdown must still compare the result against ui::Answer::Yes, so a No or a closed dialog still means no shutdown.

For the error text, the calls in this file use db::errorText with no options. That should match what common::engineErrorText produced, but I need to confirm the default wording is identical before I drop the old function. The library startup passes leadingBlank for texteErreur's form, and the archive code passes lowerCaseN and carriageReturn to copy archiveErrorText exactly: "Erreur n° ", the number, '\r', then the description. The library startup file also stops including shell_text.h once texteErreur has no use there.

Titles stay as they are: kTitle for reportError, "El_tarvel" for the missing file, "Attention", "ATTENTION" and "Inventaire" elsewhere. The Arabic and French texts in confirmShutdown don't change. This file needs the platform/ui/message.h include, and so do the menu actions and school-year files. Once every caller is moved, common::showMessage and common::engineErrorText may have no users left, but I should search the project before removing them.

A test should check that db::errorText with default options gives the same string engineErrorText did for a sample number and description. It should also check that each option combination reproduces texteErreur's and archiveErrorText's old output character for character. For the dialogs, a fake ui::message sink could record the text, buttons, icon and title from runShutdown's problem list and from confirmShutdown. That would confirm YesNo with Icon::None, and that only a Yes answer returns true.